The check in the RegFileReader round-trip test on the fourth parsed edit, the one built from a continued line, is split into two separate assertions. Its message about continued lines applies only to the data check, not to the line-number check. The data and the reported line should be checked together under that one explanation, like the neighbouring tuple-based checks in the same test.

In ReadsEveryFormOfKeyAndValueInBothEncodings, the edit at index 3 comes from a value split across a continued line. Right now it gets one EXPECT_EQ comparing data to Bytes{1, 2, 3}, which carries the message "a continued line joins the next". A second bare EXPECT_EQ then checks that line is 6. If the line number goes wrong, the failure has no context, even though both facts describe the same behaviour: the continuation is joined, and the edit is attributed to the line where it starts. The other assertions in this test already group related fields into a std::tuple and compare them in one go.

I'll merge the two into one comparison of std::pair(data, line) against std::pair(Bytes{1, 2, 3}, 6) and keep the message on it. A pair fits here because there are only two fields. The expected values stay the same, so the test still pins the joined bytes and line 6. One thing to confirm: CTAD has to deduce the second element as the same type as the line field, probably int, or the pair comparison won't compile.